MemoPad's public interface includes setAutosaveDelay, and it exists only so tests can shorten or stretch the autosave pause. Production code never needs it. It should come out of the class. Tests in the file-page, external-memo and memo-pad suites still need to control the autosave pause. The delay itself must behave exactly as it does today.

Right now MemoPad owns a single-shot QTimer, m_autosave, set to defaultAutosaveDelayMs and connected to saveChanged. The public setAutosaveDelay(int) just forwards to m_autosave->setInterval. Tests such as autoLoadWithoutUpLosesNothing and iconThenPageTurnKeepsTyping call it on the MemoPad they look up with control<MemoPad>(f.main). That puts a test-only hook in the class header.

I'll give the timer the object name "autosave" in the constructor, with a comment noting that tests shorten it by name. Then I'll delete setAutosaveDelay and its declaration. Tests can reach the timer with control<QTimer>(window, "autosave") and call setInterval directly. That fits how they already find widgets by name, such as "Text3". I'd rather not add a friend test class or a test-only subclass, because both keep coupling in the header.

Every caller has to move over, and each of those test files needs to include QTimer. One thing still needs a look: the lookup assumes exactly one QTimer named "autosave" under the main window, so I should check nothing else uses that name. The comment in the external-memo test says the running count restarts with it. That still holds, because QTimer::setInterval restarts an active timer. The existing timing tests then pin down both behaviours: a short interval saves, and a long one defers saving to page turns and minimising.